A connection's time limits do not hold once the application starts running statements. The wait given when opening a connection only bounds the greeting, not the connect before it. The per-reply wait, the overdue hook and the overdue flag all sit on the shared connection, and a statement call overwrites them. When that call ends, the reply wait is reset to "forever", so any later call on the connection can hang on a silent server. The wanted outcome is that connect, greeting and first call all share the open wait, and that later non-statement calls keep a bound. A statement's query timeout and cancel should apply only to that statement's own call.

Today `RpcConnOpen` connects without any bound. It applies `wait_ms` to the socket only for the greeting and copies it into `reply_wait_ms`. `LnaStmtCall` then writes its query timeout, `CancelOverdue` and its context straight into the shared `RpcConnection`. `End` sets `reply_wait_ms` back to 0 and clears the hook. So after the first statement, every reply on that connection waits without limit. While a statement is in flight, another call on the same connection would see its hook and its overdue flag. `applied_wait_ms` only exists to cache that mutable bound.

I want the connection to carry one stable field, `call_wait_ms`. It means how long a call that runs no statement waits for its reply, and how long any call waits for the rest of a reply that has begun. It is filled from what a single deadline leaves after connect and greeting. If nothing is left before the greeting, the open fails with the timed-out code. If nothing is left after it, the field becomes 1, because 0 would mean no bound. The statement's wait, overdue hook and overdue flag move into a thread-local record in rpc_call.h. Each statement sets that record and restores the previous one, so nesting works. `AwaitReply` ignores the record when it names a different connection. I prefer this to keeping the hook on the connection and guarding it with the lock. The lock is taken inside `RpcDoCall`, after the statement has already set its fields. So the hook and the overdue flag belong to the caller, not to the connection. The `RpcOverdueFn` alias leaves this header along with them.

Elsewhere, `hNetConnect` needs a deadline. `RpcOpenOwn`/`RpcRunOwn` take a wait, so the cancel's own connection is bounded by the smaller of the connection's wait and the grace period. A failed cancel must leave the timed-out code, not the cancel connection's code. Tests should cover:
- a silent server after a statement has finished, checking that a later plain call still fails with 132;
- a connect that never completes;
- a cancel that cannot be delivered;
- a second thread using the connection while a statement is in flight.